When the program is started from a class folder with just the document's name on the command line, for example `./scripts/run.sh "klasa 2b.sqtvk"`, the relative name is what the program keeps. The status bar then shows only "klasa 2b.sqtvk", and "Zapisz jako" does not start in the document's folder. This gets worse once the working folder changes. The program should keep the document's full path, so it knows where the file lives.

Today vFunOtworzPlikZLiniiPolecen hands the command-line argument straight to bFunWczytajPlikSwiadectw. On success it stores that same argument with StatusBar->setSimplePath. A bare name like "klasa 2b.sqtvk" is read fine relative to the current folder, but the path the program remembers has no folder in it. TFileDialog::StartFolder takes the open document's folder through the source set by vFunSetOpenDocumentSource. It only uses that folder when isFolder(document.folder()) holds, which probably fails for a bare name, so the dialog falls back to other folders or the home folder.

The fix belongs at the single entry point. I turn the argument into an absolute, lexically normalized path once, through std::filesystem::absolute on arguments.bytes(), and then use that path both for loading and for the status bar. If absolute reports an error I keep the argument unchanged rather than fail. I work on the raw bytes so non-ASCII folder names like "żółć" survive. The test creates such a folder and changes into it. It opens by bare name, cancels "Zapisz jako", and then restores the working folder before the checks. It pins the loaded roots, the full status-bar path, the dialog's starting folder, and that no message box appeared.